Once a round ends, the game keeps nothing about how it was played. There are no per-round statistics, so players cannot look back at their rounds or compare them with stronger play. A statistics window needs a full record of each finished round: seed, cards and cells, score, time, and whether a hint was used.

Right now GameController shuffles with random_, places cards from deck_, and ends the round in endround(). Score, time and bonus are only shown in the view or handed to the tally. The order of placements is not stored anywhere, so no one can rebuild or replay a round later. I'll give the controller a PlayedRound member and an optional RoundSink pointer, null by default, so existing setups and tests don't change. The controller calls roundPlayed once per round in endround(). This is a push-based sink, not a getter, because the statistics side wants each round exactly once, at the moment it finishes.

In startround() I reset the record and store the seed from random_.state() before shufflecards runs. I also store roundInGame. In place() I store the card and the cell for each placement. hintAsked() only counts while dealing_ is set, so a hint asked between rounds doesn't mark the next round. Tests should check the seed, the card/cell order, and the cleared and hinted flags.